Any program, run by any user, can create the installer's mutex name before the installer starts. Today a mutex that refuses this process access counts as another installer, so the installer will not run. A name taken by another program must never keep the installer out. A second installer should still be able to recognise a real first one, whose mutex belongs to the administrators.

The scoped-handle header wraps kernel handles, file and find handles, registry keys and CoTaskMem. It has nothing for memory the system hands back from LocalAlloc. The rework of the installer mutex needs that kind of memory in two places. The tests build security descriptors from SDDL text through ConvertStringSecurityDescriptorToSecurityDescriptorW. The new owner check probably reads a descriptor through GetSecurityInfo. Both must be released with LocalFree. The CoTaskMem wrapper looks close, but it calls the wrong deallocator. So I am adding a LocalMem traits type with HLOCAL as the handle, nullptr as the invalid value and LocalFree as the close call, plus a ScopedLocalMem alias next to the others.

The tests depend on ScopedHandle's receive() and unsafe_get() working with HLOCAL. I should confirm that. A default-constructed wrapper that is never filled must not call LocalFree on garbage, which the nullptr invalid value covers. The InstallerMutex logic itself and OwnedByAdministrators still need their own changes. The tests should pin down three cases: squatters with the default access list, an empty list, and one open to everyone each leave first() true. The installer's own mutex should also report as owned by administrators.